Halodial can only run without a window if the user knows to pass Qt's "-platform offscreen". A run on a server also ends as soon as the clock's port is missing or goes away. The tube colours cannot be set from the command line at all. I want `--headless` to run with no display, and `--wait` to wait for the port's device and reopen it. I want `--colors` to take RRGGBB for every tube, or six values separated by commas, and `--reset-settings` to start from the defaults. Bad colour text should get a clear usage error.

The command line now describes `port`, `open`, `sync` and `screenshot-dir`. `answerInformationalOptions` turns argv into a QStringList inline before it does its lenient pass. `parse` fills ApplicationOptions and reports only one usage error of its own: `--port` without a PATH. Headless is not an option at all. main infers it afterwards from `QGuiApplication::platformName()` being "offscreen", so the user has to know Qt's `-platform` switch.

That inference is the core difficulty for a `--headless` flag. The platform is fixed when QApplication is constructed, but `parse` only runs after that. I need a small pre-pass, `asksForHeadless(argc, argv)`, that main calls before making the application and that sets QT_QPA_PLATFORM to offscreen. An explicit `-platform` argument should still win over the environment variable, probably because Qt reads the argument after the variable. The pre-pass needs the same argv-to-QStringList conversion as `answerInformationalOptions`, so I'll move that into a shared `argumentList` helper rather than copy the loop. I'll use `parser.parse` and not `process`, and ignore its result. Unknown Qt options are expected at that point, and real errors should still surface later in `parse`. The existing platform-name check in main then covers both routes into headless.

For `--colors` I could hand each piece to QColor's own string parsing. That would also accept names, short `#RGB` forms and other spellings, which makes the error message hard to state and the accepted format hard to document. Instead, `parseColours` will split on commas and accept exactly one or six parts. Each part is trimmed, may carry a leading '#', must be exactly six characters, and must parse as base-16. Requiring six characters before `toUInt` keeps out short or over-long values. The edge cases follow from this. An empty value gives one empty part and fails. A trailing comma after six colours makes seven parts and fails, and so does any count between two and five. A single colour is filled into all six slots, and the optional `oneForAll` out-parameter records that, so the window can also show it as the all-tubes colour. I'll make `parseColours` a public static with a nullable pointer so tests and other code can call it directly. On failure, `parse` returns a usage error that quotes the rejected value.

`--wait` sets both `wait` and `reconnects`. `wait` additionally means a `--port` path that is absent at start is awaited instead of failing. `--reset-settings` just sets `resetSettings`.

Other files change with this. ApplicationOptions gains the fields `wait`, `reconnects`, `remembersSettings`, `resetSettings`, `colours` and `coloursOneForAll`. main forces `reconnects` on when there is a window, and turns `remembersSettings` on. It also sets the organisation and application names from SettingsStore so the settings file has a stable place. Application needs to handle an awaited path, imply Open for a headless `--sync`, and save settings on the way out. TubeSettings needs conversions to and from six QColors. How Application hands the colours to the window and to SettingsKeeper still needs a look.

Tests should pin down the following. `parseColours` accepts "ff8800", "#ff8800" and six values with spaces, and sets `oneForAll` correctly. It rejects two or seven parts, five-character values, non-hex text and the empty string. `parse` with a bad `--colors` value returns the usage-error status. `--wait` sets both `wait` and `reconnects`. `asksForHeadless` is true only when `--headless` appears, even alongside options that only Qt knows.